The main window builds its frame, its five tag pages and the tools page area, but the tools page has nothing wired in. The custom tags, text tools, renamer and web lookup features cannot be reached from the GUI. Some of these features need to know the program's folder, and the window currently has no way to learn it. I want the window to host all of these tool pages, able to use the program folder, and still open with focus on the results field.

Right now the MainWindow constructor takes only the platform and parent. It creates the Form, calls buildFrame, and then connectHandlers. buildFrame sets focus on "显示结果" as its last step. None of the tool modules are set up, and nothing in the window knows where the program lives. The tool pages probably read or write files next to the executable, so the window has to receive that folder from outside instead of guessing it.

I will add a std::filesystem::path programFolder parameter to the constructor and store it in m_programFolder. It is taken by value and moved in. A new setUpToolPages step builds a ui::ToolPageContext from the form, the platform, the folder, and two callbacks that forward to addToolsPageStep and addClosingStep. It then calls each module's setUp function: customtags, texttools, renamer and web. Passing one context is better than having MainWindow know each page's internals, because each module registers its own widgets and its own cleanup.

Focus is set too early today. Pages added after buildFrame might take focus or add widgets, so I will move the setFocus call to the end of the constructor, after connectHandlers. Every caller has to pass a folder. The MainWindow test should use a QTemporaryDir, and so should the screenshot tool, so the real program files are never touched. The CLI entry point needs the real folder from programFolder(). Tests should check that construction works with an empty temporary folder and that the results field still has focus afterwards.